The user-input p-y curve routine still writes node soil moduli through the old flat model fields. The node arrays now sit under the model's nodes group, so this routine should address Node_Es there, the same way the other p-y curve routines do, so everything builds and stays consistent.

Compute_PY_User_Input_Curves sets M.Node_Es(pt.i) in two places when it is not printing. When the relative deflection y is effectively zero (fabs(y) < 1e-14), it takes a secant value between the second points of the top and bottom curves, s_top and s_bot, or 0.0 if the point is not inside. Otherwise it takes pmult * p_of_y(y) / (ymult * y). The model now groups per-node data under M.nodes, and the other p-y routines are moving to M.nodes.Node_Es, M.nodes.Node_Y and M.nodes.Node_EI0, and to M.geometry.Effective_Slope_Angle. This routine has to follow or it will not compile against the new layout.

The fix is a straight rename of the access path. The arithmetic, the 1e-14 threshold, the inside check and the call to Set_PY_Soil_Movement_Load stay as they are. I could keep a forwarding accessor on M, but that would leave two names for one array, and the sibling routines already drop the flat form. A test should confirm that user-curve moduli match the earlier results for both the zero-deflection branch and the nonzero branch. Other references to M.Node_* elsewhere in this file probably need a look too.